The insertion-ordered map hashes keys with the standard library's string hash, which is typically the same in every process. Keys come straight from caller data, so a key set prepared in advance can pile into the same table slots and make each insert and lookup crawl. Key placement should be unpredictable per process, without changing ordering or results.

Right now `InsertionOrderedMap::hash` calls `std::hash<std::string_view>`, and `place` probes the slot table from that value. Small maps skip the table and compare keys directly, so they are unaffected. Larger objects built from caller JSON depend on the hash spreading keys. A hash that is fixed across runs lets someone choose colliding keys once and reuse them, and then every probe runs long. The same unkeyed hash backs the binding maps, the regex pattern cache and the Python bindings map, so I am moving all of them onto one shared `ProcessTextHash`, SipHash-1-3 with a per-process random key. I am not using a per-instance seed. `hash` builds `Hash{}` fresh on each call, so the key has to be process-wide state.

Iteration order comes from the entry vector, not from the table. A keyed hash therefore does not change the output order. I am making the hasher a template parameter, defaulting to `ProcessTextHash`, so tests can plug in a degenerate hasher. A test should force every key into one chain with a constant hash and past the small-map cutoff. It should then check lookup, replace-keeps-first-position and insertion order.